Reloading a page that was the result of a form submission silently sends the POST again. If a user submits a login or order form and then presses reload, the browser resubmits the data without warning, which can duplicate actions on the server. The browser should instead ask first, in a modal dialog titled "Resending POST request". If the user declines, the current page stays as it is and nothing is sent. If the user agrees, the form data goes to the server again. Both paths need test coverage.

Today the browser's refresh path probably just tells the web view to reload, and QtWebKit will replay a POST without asking. A user who submitted a form and then refreshes gets a second submission with no chance to stop it. The browser's refresh needs to check whether the current page came from a POST. The actual check and dialog live in the browser code, which I still need to look at. Whatever it does, it should put up a QMessageBox with Yes and No buttons and the window title "Resending POST request" before reloading.

The test drives this end to end against the local store server. I register a fault that answers POST on /login with a small HTML page titled "Posted". Then I clear the request log, load /login, fill in the user field and submit via script, and wait for the title. I confirm exactly one POST was logged. Because the dialog is modal and blocks inside refresh(), I schedule a zero-delay timer before calling it. The timer waits for the active modal widget to be a QMessageBox, records its title, and clicks the button given by the data row. The test is data-driven: No should leave the POST count at 1, and Yes should bring it to 2.

A few edge cases matter. The refusal case has to prove that nothing was sent, so a short qWait gives any stray request a chance to arrive before I check the count. The title must still read "Posted" afterwards in both rows, so declining leaves the page alone and accepting redraws the same answer. The test needs QMessageBox, QPushButton and QTimer includes. Plain GET reloads should keep working without a prompt, which the existing tests probably cover.